MPEG audio wrapped in a RIFF file of form RMP3, or in a Video CD track of form CDXA, is not recognised as being inside a container. Today only WAV and AVI RIFF forms get named. Both of these forms should be reported with a name that tells the user which container holds the audio.

Right now containerOf recognises a RIFF file only when the form at offset 8 is "WAVE" or "AVI ". For those it returns "a RIFF container (WAV or AVI)". Any other RIFF form falls through the later checks. These include RMP3, a plain MP3 in a data chunk, and CDXA, the form a Video CD track shows through its file system. Such a file goes unnamed even though it holds the same MPEG frames. I nest the form checks under one at(0, "RIFF", 4) test and give each form its own message. I could instead widen the existing condition, but then the user could not tell an RMP3 file from a WAV or from a VCD track. The frame-header check stays ahead of all this, and RIFX stays limited to WAVE. Unknown RIFF forms still go unnamed, which is deliberate, because only forms that carry MPEG audio belong here.

The test builder needs a generic RIFF writer for other forms, plus a CDXA file whose fmt chunk holds the XA attributes. Tests should pin the exact texts "a RIFF container (RIFF MP3)" and "a RIFF container (Video CD)". The WAV and AVI cases should keep their shared message.